The settings check for the authority's Codice Fiscale (the issuing body's tax code) only checks that the trimmed value is 11 characters long. So letters, or a number with a wrong check digit, are saved as if they were valid. The settings should refuse such a code and say why: either it is not all digits, or its check digit is wrong. Surrounding blanks should still be ignored.

Today settingsProblems trims CodiceFiscale and reports "valore errato o mancante" only when the size is not 11. Anything else of that length passes, including "PROVAPROVA1" or a digit string whose last digit does not match. I'll keep the length message as the first test, so an empty or short code reads as before. Only when the length is right do I add two more tests. If any character is not '0'–'9', the message is "non è valido: deve essere di 11 cifre". Otherwise I run the numeric check-digit test through isValidNumericFiscalCode and report "cifra di controllo errata". The checks are chained with else-if so a code gets one message, not several. I'll check it all digits with std::all_of over the trimmed QString, which needs <algorithm>. The check-digit routine is probably already in the project or needs writing there.

The test should build an otherwise complete TDatiEnte and run a table of codes through it. I'll use known-good numbers like 02438750586 and 80016290480, the same number with a trailing blank (still accepted, since it is trimmed), the same numbers with the last digit changed, and 11-character codes with letters. It should also compare the full message, header included, so the order and wording are pinned.